Several declarations in this header run well past the line width the rest of the codebase keeps to. Examples are the save functions for categories, big categories, schemes, dispatch types and units. The same thing happens in the matching source file, in a sibling header for stores and payment methods, and in a test file. These long lines are hard to read in side-by-side views and review tools. They also don't match how the formatter would lay them out. The overlong lines should be wrapped to the project's usual width. Behaviour must not change at all.

The header declares several save functions that each take a Connection, an original key, a row struct and an operator number: SaveCategory, SaveBigCategory, SaveScheme, SaveOutType and SaveUnit. Each sits on a single line that runs well past the width the surrounding declarations keep to. The shorter delete declarations, such as DeleteCategory and DeleteUnit, already fit. They sit well under that limit, so leaving them alone is right. I plan to break each long save declaration after the row parameter. The operator number then goes on a continuation line, aligned under the first parameter, which is what clang-format does with a column limit and argument alignment.

I'm choosing wrapping and not a different signature, such as bundling the parameters into a struct or shortening names. Either of those would touch every caller and the tests, and the goal is layout only. Nothing about types, defaults or order changes, so overload resolution and every call site stay as they are. The definitions in the source file need the same wrap so declaration and definition still read alike. The long LogOperation calls there wrap too, and so do the SaveStore and SaveBalaType declarations in the related header. The test file also has long lambdas for the save steps and the concurrent SaveComponent calls, and these get split over several lines. Other long lines probably remain elsewhere in the project and still need a look. I'd rather keep this pass to the spots I'm already touching.

Because nothing semantic changes, no new test is needed. The existing suite must still build and pass unchanged. That covers the operation-log cases for BRANDSORT, SPECSORT, REBATE, OUTTYPE and SYSCODELIST, and the recipe-cycle test across workstations. Running the formatter over the touched files afterwards should produce no further diffs.